When two entries of a run clash, because they write the same JPEG or one reads a file another writes, the engine only holds one back until the other is done. The second still overwrites another entry's input or an earlier result. Such entries should be refused instead, with a reason naming the files involved. Each reader should see those names in a form it can use: the terminal should get quoted, printable names. The end-of-run flush should also work in folders that can be written but not read.

Today `ConversionResult` has three stages (Converted, LoadFailed, SaveFailed) and a plain `reason` with any file names already written into it. The engine makes clashing jobs wait for each other, so files end as a one-by-one run would leave them. That still lets an entry replace another entry's input or an earlier entry's result. I add a `Refused` stage for those entries. The engine test that checked the waiting gives way to one that checks which entries are refused and never reach the converter.

A refusal has to name other files. The CLI now quotes every name so that only printable text reaches the terminal, and other readers probably want names in their own form. So I keep the names out of the text: `reason` holds "%1", "%2", and so on, and `files` holds the names. `describe(show)` puts each name in as `show` renders it, or unchanged when `show` is empty. When there is no reason, it gives a plain text for the stage. The substitution must not rescan names that themselves contain "%". The CLI's own failure text should move onto `describe`, which still needs a look.

`FileSystemFlush` no longer opens folders: a folder that can be written but not read cannot be opened to flush through. Instead it flushes through a file the run wrote, still open. So the result carries `written`, a `shared_ptr<const WrittenFile>`, and `WrittenFile` must be declared where this header sees it. Tests should pin down `describe` with and without `show`, its fallback text, and refusals naming the right files.